Opening the file sync dialog with a large library is slow. Every book listed in the upload list gets its cover image loaded and decoded up front, even though only a handful of rows are visible at once. I want the dialog to appear quickly whatever the size of the library. Covers should still show next to each title, and failed books should still show the failure icon in red.

Right now listBook builds each QListWidgetItem from a QIcon made from book->getCoverFile(). So every book in the run creates an icon for its cover while the list is being filled, and that happens before the user has scrolled to any of them. With thousands of books this is probably where the dialog's startup time goes. The fix is to keep only the cover's path on the item and let a delegate load the image when the row is painted. The delegate can scale it to the small icon size, which I take from style()->pixelMetric(QStyle::PM_SmallIconSize). I will store the path under a custom data role that the delegate exposes, and set that delegate on ui->uploadList in the constructor.

One case needs care. markFailed sets a real icon (FailedIcon) and turns the text red. If the cover path stays on the item, the delegate would probably keep drawing the cover instead of the failure icon. So markFailed clears that role before setting the icon. I still need to check that the delegate falls back to the item's ordinary decoration when no path is set.

A test should cover three things: a listed item carries its cover path and has no decoration, a failed item shows FailedIcon with red text, and painting is correct after scrolling.